Stopping the Feishu bridge is slow and can hang. On Ctrl+C, or when the background bridge is stopped, the bridge first finishes every reply in progress and answers every queued message. A reply that runs long, or a send script that hangs, keeps the process alive indefinitely. The background bridge also gives up its machine-wide lock before its threads have ended. Stopping should instead cancel running replies, drop queued messages, and finish within a couple of seconds. Separately, users want to set `max_concurrent_runs`, `queue_max_messages` and `queue_max_bytes` under `im.feishu` in the config.

Here is what happens today. `BridgeSession::stop` ends the receiver and then calls `bridge_->stop()`, and that call waits until the queued messages have been answered. `stop_receiver` only ends the receiver, and its own comment says queued messages are still answered. In `serve_until_stopped` the background thread calls `stop_receiver`, drops the lock, calls `mark_released`, and only after that resets the session. So the lock is free and the bridge is reported released while the bridge's threads may still be running agents and sending replies. The foreground command has a related gap. When a start-up bridge is already running, it waits for Ctrl+C, prints that it is exiting, and returns without stopping that bridge at all.

There are two causes. First, nothing can interrupt the work in progress: `run_agent` calls `agent->reply_stream` without a cancel token, and `send` calls `send_text_message` with no timeout and no cancel. Second, stopping means draining the queue. Together these make shutdown time unbounded.

I considered keeping the drain but putting a deadline on it. I don't want that, because a single reply can legitimately take minutes, and a half-drained queue helps nobody. The plan is for stop to do three things in order. It asks the bridge to stop at once, which cancels the running runs and drops the queue. It then stops the receiver with a one-second grace period, `kReceiverGrace`, for its script to exit on SIGTERM. Finally it joins the bridge's threads. The comment on `kReceiverGrace` notes that the whole stop fits in two seconds. For this to work, `run_agent` must take a `CancelToken` and forward it to `reply_stream`. `send` must take the bridge's send limits and pass their timeout and cancel through to `send_text_message`. With stopping now always being a full stop, `stop_receiver` has no remaining purpose, so I remove it.

`serve_until_stopped` changes so that the session is stopped and reset before the lock is released and `mark_released` runs. That ordering guarantees that when another process can take the lock, nothing of ours is still answering. In the foreground command, the branch for an already-started bridge now calls `stop_background_bridge` with an 1800 ms wait, so the bridge ends before the process does. In the branch that owns its own session, the "正在退出..." line is printed and flushed before `session.stop()`, so the user sees feedback while shutdown is under way rather than after it.

The limits are read from `raw_config` in a new `apply_limits` function. Only integer values count. Negatives clamp to zero and are ignored along with zero, so the defaults stay. `max_concurrent_runs` is also capped at 1000 so a typo cannot spawn an absurd number of threads. These keys feed the bridge's worker and queue setup, which now uses `max_concurrent_runs` in place of `workers`. I read the config once and reuse it for the allowed senders. The Feishu autostart helpers have moved from `config::` to `im::`, so every reference here switches to `im::`: `feishu_bridge_started`, `set_feishu_bridge_started`, `BridgeLock`, `bridge_lock_file`, `feishu_credentials`, `FeishuCredentials`, `feishu_allowed_senders`, `feishu_bridge_blocker`, and `FeishuBridgeStarter`. I also need `<algorithm>` and `<cstdint>`.

Tests should pin down the following. Stopping while an agent run is blocked returns promptly, and the run observes cancellation. Queued messages are not answered after a stop. The lock stays held until the background thread has finished tearing down: `running_bridge` should not report the lock as free earlier. Valid `im.feishu` limits are applied, while missing, non-integer, zero or negative ones leave the defaults. The foreground command in the start-up case stops the background bridge before it returns.